The report-table setup helpers (PreparedTables, openReportTables, prepareWorkItems) are currently reached from the reports feature, but they really concern the document data module. They should live with the documents code, so that the report runs use them from there and other document code can reuse them.

Today runEstimateReport uses PreparedTables, openReportTables and prepareWorkItems unqualified, and the runOverTotals template uses PreparedTables and openReportTables unqualified, from the rova::reports namespace. These helpers only work on the DataModule and its tables. They open the tables for an estimate key and filter work items with a predicate on fld::fPrtFlg. So they belong with the documents code. Keeping them under reports couples the documents layer to a feature folder, or forces copies elsewhere. I am moving them into the documents namespace and into a documents/reporttables.h header. I am not re-exporting them into reports with using-declarations, because that would hide where they now live.

Each caller has to include the new header and qualify the names it uses with documents::. The arguments stay the same: the module, request.estimateKey, and the lambda that keeps a row when all is set or when the print flag is zero. readReportSources and the report objects stay in reports. Every other caller of the old names still needs a look. The old declarations have to go so nothing is ambiguous. A test should check that the estimate report still filters work items the same way: with allWorkItems false only rows whose flag is zero print, and with it true every row prints.